Writing output to anything other than an ordinary file or a new name behaves inconsistently. With a redirected standard output, `-o /dev/stdout` can replace the redirected file under the shell instead of writing at its position. A dangling symbolic link gets replaced by a file instead of creating the file it points to. A block device would be written in place. Clearing a stale `/dev/null` output fails. The IDE's whole-file save follows its own, different rules. Every writer should agree on what a path names: replace regular files atomically, write devices and pipes in place, and refuse the rest with a clear message.

Today `OutputFile::open` stats the path. It refuses a directory, and it opens any other non-regular file with `O_WRONLY | O_CREAT | O_TRUNC`. That covers sockets and block devices too: a socket probably fails at open with an unhelpful error, and a block device is written in place. For a regular file it checks `access(W_OK)`. If the name is a symlink, it resolves it with `realpath`, then writes a temp file beside the result and renames it over. `openAppend` only refuses directories before opening with `O_CREAT | O_APPEND`. `removeStaleOutput` unconditionally unlinks. The IDE's `ReplaceFileContents` has its own `followLinks` built on `std::filesystem` and looks at what it lands on only for its mode.

Several cases go wrong. When standard output is redirected to a file, `/dev/stdout` stats as a regular file. `realpath` then takes it through `/proc/self/fd/1` to the real file, which gets renamed over. The shell's descriptor is left pointing at an unlinked inode, and whatever else the process writes ends up elsewhere. A dangling symlink fails `stat`, so `exists` is false and the rename replaces the link itself. `removeStaleOutput("/dev/null")` tries to unlink a device. And the IDE disagrees with the tools about all of this.

I want one classifier, `classifyOutputTarget`, returning a kind: New, Regular, Stream or Refused. It also returns the path to use, the mode, an optional open descriptor, and an errno plus reason text. If `stat` finds a non-regular file, I classify it right away. Character devices and FIFOs become Stream under the given name, because the kernel must follow links like `pipe:[...]` that text cannot. Directories get EISDIR, sockets "Is a socket", block devices "Is a block device", and anything else "Is not a file". Otherwise I follow only the last component's links, one hop at a time with `readlink`, resolving relative targets against the link's directory, and give up with ELOOP past 40 hops. That way a dangling link yields New at the link's destination, and links stay links. At each hop I check whether the name is `/dev/std*`, `/dev/fd/N`, `/proc/self/fd/N` or `/proc/<pid>/fd/N` for a descriptor this process has open. If so, it is a Stream with that descriptor, not a file to replace. If the final `lstat` shows something non-regular, the target changed while I looked, so I refuse with EAGAIN rather than guess.

`openStreamTarget` duplicates a named descriptor with `F_DUPFD_CLOEXEC`, so that output interleaves in order with the process's own writes, and refuses one that is open read-only. Otherwise it opens without create or truncate, retries on EINTR (a FIFO blocks until a reader comes), and re-checks with `fstat` that it still has a device or FIFO. I reuse it rather than a plain `open`, because the old `O_CREAT | O_TRUNC` would create a file if the device vanished.

The callers follow from this. `open` switches on the kind, keeping the `access` check for Regular only and taking `fchmod`'s mode from the classification. `openAppend` uses the stream opener or appends at the followed path. `discard` must unlink `target_`, not `path_`, so that a file created through a dangling link is removed while the link stays. `failText` lets a refusal's own reason reach the error text. `removeStaleOutput` leaves any existing non-regular, non-directory name alone. `ReplaceFileContents` in the IDE drops `followLinks`, writes Streams in place reporting write and close errors, and takes the mode from the classification. The header comment and the `removeStaleOutput` doc need updating too.

Tests should cover each kind. A regular file and a link to it should be replaced with the link kept. A dangling link should create its destination. A link loop should be refused. A FIFO should be written in place, and a folder and a bound socket refused with their texts. A read-only file should be refused, and `/dev/null` should survive `removeStaleOutput`.